The constraint attribute code has two small helpers, one for reads and one for writes. Both only forward to the general constraint validity check. Their comments suggest they differ: one says most attributes of a deleted constraint are refused, the other that setters refuse uninitialised and deleted constraints. In fact they run the same test. A reader has to trace both to learn this, and someone may later change one thinking it matters on its own. I want every getter and setter to show directly which check it relies on. Behaviour must not change.

Today `checkReadable` and `checkWritable` each return `checkConstraintValid(c)` and do nothing else. `readNumber`, `constraint_get_name`, `constraint_get_body`, `constraint_get_index` and `constraint_get_dict` call the first. `setBound`, `constraint_set_rhs`, `constraint_set_rhsrange`, `constraint_set_type`, `constraint_set_name` and `constraint_set_body` call the second. Both pass through the 0-or-negative result unchanged, so the read and write paths already behave the same way.

The problem is how the code reads, not a runtime fault. The wrappers' comments describe read and write policies as though they differ, yet they are one function under two names. The phrase "most of a deleted one" is true only because of guards in the individual getters, not because of `checkReadable`. `constraint_get_name` skips the check when `constraint_is_deleted(c)` is true. `constraint_get_index` returns -1 for a deleted constraint before checking. `constraint_get_dict` handles the deleted case in an earlier branch. Leaving that policy in a helper's comment invites a future edit to `checkReadable` that quietly loosens or tightens every getter.

I'll call `checkConstraintValid` directly at each site and delete both wrappers with their comments. I could instead make the wrappers really differ, for example by folding the deleted-constraint exceptions into `checkReadable`. That would move logic that varies by attribute into one place and blur what each getter does for a deleted constraint. The name getter and the index getter already treat deletion differently, so one read helper cannot express both. Keeping the wrappers and only fixing their comments leaves a layer that names nothing distinct. A direct call, with the per-getter deletion guards left exactly where they are, states the real rule most plainly.

The ordering inside each function has to stay exactly as it is. In `constraint_get_body` the validity check must still short-circuit before `warnDeprec`, so an invalid constraint raises its own error and no deprecation warning is emitted first. In the setters the check still runs before `readDouble`, `checkNameArg` or `PyLong_AsLong`. An invalid constraint therefore reports its invalidity rather than a type error about the value. `setBound` and `constraint_set_body` must still check validity before the linked-constraint model error. The short-circuit order is unchanged throughout.

Before deleting the helpers I need to make sure nothing outside these functions calls `checkReadable` or `checkWritable`. A header declaration or another source file could still refer to them. They look file-local, but I'll search the project. Any remaining caller should switch to `checkConstraintValid` as well.

Tests should pin down that nothing observable has moved. Reading type, rhs, range, name, body, index and the dict of an uninitialised constraint should raise the same error as before. On a deleted constraint, name still returns the string form, index still returns -1, and the dict still carries its index entry. Every setter on an uninitialised or deleted constraint should still fail with the validity error, even when the value passed is also of the wrong type. That shows the check still comes first. The body getter on an invalid constraint should raise without a deprecation warning.